The end-to-end test for a newcomer's first room starts from a game that the test fixture prepares behind the scenes. It never goes through the path a real newcomer takes, which is File > New Game from the template. If the New Game flow leaves the game in a state the script editor can't compile into, this test won't notice. The test should instead create the game through the real New Game dialog, using the template option and a new folder. Then it should add New Room 1, compile it with F8, and confirm that the explorer and the CLI see script 1.

Right now aNewRoomCompilesIntoTheTemplateGame builds a TemplateGame. That gives it a temp directory, a main-window fixture and a src() helper, all already pointing at a ready game. It opens the script editor, answers the New Room dialog with room 1, compiles, and checks five things: the document's rm001.sc path, the "Successful!" message line, the absence of "[Error]" lines, the RtScript entry in the catalogue, and the CLI summary. So the game's origin is fixture code rather than the New Game command. Any gap between what New Game writes and what the compiler or explorer expect stays hidden.

I want the test to drive TDlgNewGame itself. I create a test::TempDir and aim the dialog at a "quest" subfolder that does not exist yet. I build a MainFixture with Dialogs::Real so the real dialog appears, then call NewGame1Click. The ModalScript handler fills in edPath, checks rbTemplate and clicks btnCreate. Since the folder is new, the dialog will probably ask whether to create it. That question is a modal raised from inside the dialog's own event loop. If I clicked btnCreate synchronously in the handler, the nested prompt would run before the handler returned, and the script couldn't answer it in order. So I post the click with QTimer::singleShot(0, dialog, ...), which needs the QTimer include. After that, user.press(QMessageBox::Yes) answers the folder question. The handler uses dynamic_cast and returns early for any modal that isn't the New Game dialog, so the Yes press is left for the prompt.

Once New Game returns I check that the script finished, and that the main window's game().GamePath() equals the chosen path. That proves the later steps act on the freshly created game and not some leftover state. The rest of the flow stays the same except that it refers to f.main. Expected paths are now built from the temp dir: the source file is quest/src/rm001.sc, and the CLI gets the game path directly. This assumes the template puts sources under src. If it doesn't, the test will flag it, and that is exactly the kind of mismatch I'm after. The test also needs app/shell/Newgame.h to reach TDlgNewGame and its widgets. I'm not sure those members are public enough for the test to touch, so that still needs a look.

The test should pin down a few things. New Game from the template creates a game at the path the user entered, including the new folder after confirmation. The room created afterwards lands in that game's src folder. F8 compiles it with no "[Error]" lines. The catalogue and kestrane-cli both report script 1, with rm001 and RoomScript instances. One reused ModalScript covers both dialog sequences. I call user.finished() after each sequence so a missing or extra prompt fails at the step that caused it.

I rename the test to aNewRoomCompilesIntoANewGame and rewrite its comment to match the new starting point. Whether other tests still use TemplateGame needs checking before that fixture could be dropped. I'll leave it in place for now.